When a histogram or rose diagram's mean line (or mean arrow) is drawn over bars of the same colour, or over patterned bars, the screen shows it by inverting the pixels beneath it. Exported vector files and printouts (SVG, PDF, metafile, printer) cannot invert, so there the mark vanishes into the bar, and its statistic is lost from the output. The mark should stay visible on those devices both over the bars and over the background beyond them. The on-screen picture should keep its current inverting look.

Today SetStatsPen chooses a pen and brush and a composition mode. With patterned bars it uses black and RasterOp_NotDestination. Otherwise it uses StatsLinesColor(), and it switches to RasterOp_NotDestination only when SeriesColor(0) equals the stats colour. DrawLinearStatistics calls it and then draws the mean line. DrawMeanMark calls it and then draws a line or arrow for each mean angle, two of them when Axial(). On a raster image this works. On a vector device the raster op has no meaning and is probably dropped, so the mark is painted as a plain solid colour on top of bars of that same colour.

There is no single colour that fixes this. The mark has to show over the bar colour and also over the background around the bar. So on vector devices I draw each mark twice. The first pass uses the stats pen widened by 6, in the pen's own colour, which shows over the background. The second pass is the normal-width core, in black or white, whichever contrasts with the pen by qGray; the threshold is 127. The core shows over the bars. For black on patterned bars the core is white. For blue it is also white.

The drawing has to run twice with different pens, so I pass it as a callback. A new DrawStatsMark sets the stats pen and calls the lambda once when inversion is not needed or the device is raster. Otherwise it calls the lambda twice with the outline pen and then the core pen. The core pass also resets the brush to the contrast colour, because arrow heads are filled. The condition "would invert" moves into StatsMarksInvert(). SetStatsPen uses it, and it now picks RasterOp_NotDestination only when the mark inverts and the rendering is not vector. Patterned and same-colour cases collapse into one colour choice. For DrawMeanMark the whole axial loop goes inside the lambda, so the outline is drawn under both halves before either core. The code after the marks already resets the composition mode to SourceOver for labels and intervals, and that stays.

This depends on the chart base class knowing whether the current rendering targets a vector device. That means a VectorRendering() accessor backed by a flag that Render and VectorExport set. There is a wrinkle: the screen picture is a recorded QPicture, and vector export probably replays it. A picture recorded for the screen would contain the raster op and no outline. So export needs to record the picture again with the vector flag set, and then restore the screen recording. That belongs in the base class, probably as a RecordPicture(bool vector) helper, and it needs a careful look there.

Edge cases: a pen colour near mid-grey gets a contrast chosen by the gray threshold, which may not be ideal but stays visible. If the stats colour differs from the bars and the bars are not patterned, nothing changes, on any device. The confidence-interval drawing in the linear path still sets its own colour and mode, and is untouched.

The test should cover both patterned bars and same-coloured bars, with a blue stats colour. It renders the chart to SVG in two ways: by painting onto a QSvgGenerator, and by exporting the displayed chart. It then rasterises the SVG back. Inside the wedge the core pixel should be white. Along the ring beyond the wedge, within a small angular range around the mean, the outline should appear in the fill colour. After export, the screen image from ToImage() should still show the inverted colour, which proves the screen recording was restored.